Today a step file appears under its final name as soon as a capture opens it, and it only takes that name away again if a fatal stop deletes it. Anyone watching the directory meanwhile can see or pick up a half-written step file under its real name. The file should show up under its name only once it is complete. A fatal stop during capture should leave nothing behind in the directory, not even a partial or temporary file.

At present openStepFile creates the file at path_ straight away. The existing test checks that the file exists right after opening, and that a fatal stop, which exits with code 1 and prints "Number of expected controllers exceeded", removes it again. So for the whole capture the real name points at an incomplete file. To fix this I plan to have the writer work on a scratch file and give it the final name only when closeStepFile finishes a successful capture, probably with a rename in the same directory so that the switch is atomic. Deleting the file on failure, as the code does now, is not enough. The name is still visible for the whole time the capture runs.

The tests need to pin down two things. First, after openStepFile the final path must not exist yet. Second, after the fatal stop the scratch directory must be completely empty. Checking only that path_ is missing would let a leftover temporary file under some other name slip through, so I'll add an isEmptyDirectory helper built on std::filesystem::is_empty, and rename the test to say that no step file is left behind. The fatal-stop cleanup in the step file code probably has to track the temporary name now instead of path_, and that still needs checking. The closeStepFile call at the end of the test should keep working when nothing is left to close.